The run log can only be appended to; nothing can read back its recent entries. Something that shows the latest operations needs the last few lines of the log file. This should stay quick even when the log has grown very large.

Today this file only writes the run log: RunLogLine formats an entry and AppendLine writes it with one write. There is no way to read it back, so I need a reader that returns the last `count` non-empty lines, oldest first. Reading the whole file would get slow as the log grows. Seeking back from the end in small chunks is possible but fiddly. So I read only the last 256 KiB with an ifstream opened at the end. If the read starts mid-file, the first partial line gets dropped. I keep a rolling window of `count` lines. A file that cannot be opened, or a count of zero, gives an empty result rather than an error.

Edge cases: a file smaller than the window, blank lines, a missing file, a count larger than the number of lines present, and a file whose last line has no line end. A test should pin these down, plus the partial first line being dropped once the file is larger than 256 KiB. I declare it in the header with a <vector> include, noting the 256 KiB limit. The callers probably still need a look.